Scheduled backups can only be kept as "the newest N copies". That applies at home and also to the copies pushed to other folders. Users want generational retention instead, so that older backups are thinned over time rather than simply cut at a count. Copy destinations should follow the same retention rule as the home folder, so both places hold the same history.

Today the CopyTarget interface declares rotate(int keep, const QString& newest). FolderCopyTarget implements it by calling BackupRotation::keepNewest, which sorts this database's own scheduled files by stamp and deletes the oldest until keep remain. The written file is always among those kept. A plain count cannot express generations, and it cannot judge a file's age without a time for the run. So rotation is moving to a BackupRetention that decides what is expired from dated files, the written one dated at now. The interface has to carry the whole retention and now, not an int, so that a destination prunes exactly as home does. Passing only a precomputed list of files to delete would not work, because the destination's files differ.

I'll include the BackupRetention header in the interface. I'll keep the promise that only copies this system wrote are deleted, and that the copy of newest counts as the newest. FolderCopyTarget and every caller in ScheduledBackup must be updated to pass retention() and now. Tests should check that a destination keeps the same generations as home, and that foreign files and files with unreadable stamps survive.